The calendar tests leave several boundaries unchecked. Nothing confirms that December 9998 still shows January 9999 in its trailing cells, that today is not marked when it falls among the next month's cells, that two wheel notches away step back two months, or that the arrows can land on the 31st.

The month-cell table already covers the neighbouring year at both ends of the range: it checks "no year after 9999" and "no year before 1". Nothing shows that the cut-off at 9999 is exact. So I add December 9998, where cell 33 should be 1 January 9999 carrying the "翌年の元旦" and "初詣" notes. If a bound check were off by one, it would probably hide that cell. For today's marking, every existing row puts today in the shown month or in another year. I add today as 1 June 2024 while May 2024 is shown, expecting 0 like the other rows where today is not marked. This pins down that a June date sitting in May's trailing cells is not highlighted.

The key tests in the window file need the same kind of mirroring. "two notches at once" only covers wheeling towards the user, so I add wheel(240) from January, expecting MonthBack twice, which also crosses the year backwards. The arrow rows cap movement at the 31st but never confirm reaching it, so down, down from 24 May should land on cell 33. These are test-only additions.